The start dialog offers "Host a Game" and "Join a Game", but the game window does not carry a network game through to the end. While a shared puzzle is running, the in-game palette has none of the network game's own entries, such as checking the shared puzzle or taking messages that have arrived. The network message command gets lost. Exit walks away without letting the network side refuse or end the session first. Players need a network game that can be played from the window and left cleanly.

Today FrameController::dispatch passes every command straight to session().dispatch. paletteMenu returns session().paletteMenu() untouched, and returnToStart just hides the palette and queues runStartRoutine. None of these paths knows a NetworkPlay exists. Application::dispatchCommand is the route that can also take the network message command, so I will point dispatch through app_.dispatchCommand rather than teach the session about network commands.

For the palette, I append the network entries from composeNetworkMenu only while app_.networkPlay() exists and reports playing(). I insert them just before the item whose id is menu_command::kExit, so Exit stays last. If no Exit item were present, find_if would return end() and the entries would simply be appended, which is acceptable. Building the menu on each call keeps it right as the game starts and stops, with no cached state. That function's body and its include still need checking.

Leaving the game takes two pieces. GameSession::exitGame now asks the front end's mayLeaveGame first. My override returns true when there is no network play, and otherwise defers to networkPlay()->mayExit(), which is expected to tell the user why it refuses. returnToStart calls app_.leaveNetworkGame() before queuing the start routine, so the session ends at once. The NetworkPlay object itself is dropped in runStartRoutine, which matters because we may still be inside a command it dispatched.

Tests should pin down several things. The network entries should appear before Exit only while playing. A refused mayExit should leave the game running with no save prompt. After Exit, networkPlay() should be null once the start dialog is back.